A recording whose file is named after a stream title sometimes gets tagged as if it were not, depending on how it is closed. A file started from a title should always be tagged from that title, whatever closes it, so tags match file names and the recording does not have to be retagged by hand.

Right now `closeFile` remembers only the name the file was started under, `m_fileSongName`. It passes the caller's `titleMode` straight to `TagRecording`. So tagging depends on the caller's view at close time, not on how the file was opened. A file that `OpenMP3File` opened with `blnICYName` set can be closed by a caller passing `titleMode` false, and then it is tagged the non-title way. Making each caller pass the right flag is fragile, because a caller may not know where the open file's name came from. I'll keep a `m_fileFromTitle` member next to `m_fileSongName`, set it when the file opens, and have `closeFile` use `titleMode || m_fileFromTitle`.

There are two opening paths. When an existing file is appended to under the requested name, the flag is simply `blnICYName`. When a new file is created, creation can fall back to a different `name`. In that case the file is no longer named after the title, so the flag is `blnICYName && created`. The flag is cleared on close along with the song name. The header needs the new member, defaulting to false. Tests should check three things. A title-named file closed with `titleMode` false is still tagged from its title. A fallback-named file is not treated as title-named. A file opened after a title-named one does not inherit the flag.